Saving a configuration can fail late. The check happens only at the point of writing, after the user's work (for example an edit) has already been done. The reason given is then often vague or wrong. A missing or unwritable destination folder should be reported up front, with the system's own reason such as "Permission denied". Then a command can refuse before it does anything, instead of failing partway through.

Today ProgData::WriteFileBytes does the checking as it writes. It writes through a QSaveFile, so the new bytes land in a temporary file beside the target, and then it commits. Any problem shows up only at write or commit time. The same goes for a folder that does not exist or does not let this user create files. I want a check that callers such as ConfigForm::checkTarget can run before the write. It should give the same FileProblem kinds in the same order: no file name, then not a regular file, then read-only. After those it checks the folder, since the temporary file is created there.

On Unix I use access with W_OK | X_OK on the absolute parent path and pass errno through qt_error_string. That way the message is the system's own, for example a missing folder versus permission denied. QFileInfo::isWritable on the folder would not tell those two cases apart. Elsewhere I fall back to QFileInfo isDir/isWritable and report ENOENT's text. This is probably imprecise when the folder exists but is not writable. Tests should cover an empty path, a special file, a read-only file, a missing folder and an unwritable folder. For the last two, check that the reason text matches the errno.